Several CLI messages always use the plural form even when the count is one, as in "1 pages" for a PDF or "1 bytes" when reading or writing EEPROM, and "1 lines" when recording. The output should use the singular form for a count of one. A separate text is also needed to reject a file that is not an alarm file.

This file is the shared table of CLI string ids. The PDF, EEPROM and line-recording commands fill their texts with a count, but each message has one id only, kTextPdfWritten, kTextEepromRead, kTextEepromWritten and kTextLinesReceived, so a count of one still reads as plural. I am adding a singular id next to each plural one: 3969 for the PDF, 3970 and 3971 for EEPROM read and write, and 3968 for lines received. The callers choose between the two with GetStringsTextForCount(count, one, many). The singular strings must take the same placeholders in the same order as the plural ones, because the same .arg chain runs on both. I am adding kTextNotAnAlarmFile as 3476 for the alarm commands. Someone still needs to check that this id does not already hold another meaning.

I am dropping kTextBadCount from the shared table. Its id 3865 was only used for the recorder's count check. That check now also names the option and the maximum, so the recorder defines its own local kTextBadCountRange on 3865, and the wording of that string resource has to change with it. Nothing else should still refer to kTextBadCount. The string resources for 3968 to 3971 have to exist in every language. Tests should check the output for a count of one and for a larger count, for example a one-byte EEPROM range against a larger range.